In the main window, Utilities › Certify Data Set Quality stays greyed out because the checklist code does not certify yet, and Mass Place Change has no window to open either. Both should now work like the other maintenance items: each opens its own window over the current data set. Users can then check sighting quality and move sightings to another place from the menu. The main-window tests should hold the items to this.

Today the main-window test expects CertifyDataSet1 to be disabled, with a comment that it waits for the checklist code. The checklist windows now include a continent scan form and a swap place form: ShowContinentScan opens TScanContsForm and ShowMassPlaceChange opens TSwapPlaceForm, with a key-word picker that reads its table from the data set the first time it is used in each window. The marker tests also cover kCertify, kMassPlace and kScan, so an interrupted run rolls back or forward like renumber and update. What stays in this file is to make the tests expect the new behaviour, not the old gap. In the utilities test I flip the assertion to EXPECT_TRUE and drop the comment.

The menu-walk test pairs each enabled action with the window class it must open and close. I add CertifyDataSet1 → quillo::TScanContsForm and MassPlaceChange1 → quillo::TSwapPlaceForm. Certify asks a question before anything opens, so it needs a scripted answer. I give it {true}, meaning "scan the sightings now", which leads to the scan window the test expects. Answering false would probably open nothing and fail the window check. I still need to confirm the order and number of Certify's prompts. A second unanswered question would stall the walk, and the map currently holds only one answer for it.